Two parts of the date handling each carry their own leap-year test and month-length table. These are duplicates that could drift apart and give different answers for the same date. The calendar arithmetic should live in one shared place so both sides agree on it.

The peer-time parser in namespace adrvet_list::peers defines its own is_leap(int) and days_in_month(int, int), the latter using a std::array of month lengths. The epoch-seconds code in adrvet_list defines constexpr versions of the same thing over std::int64_t years, with a plain C array. The logic is the same but the signatures differ. I'll drop both copies and include formats/calendar.h in each file. That header should expose one is_leap and one days_in_month that both callers use.

The shared versions have to work in both settings. The epoch code's helpers are constexpr and take std::int64_t, so the shared functions should probably be constexpr and accept a 64-bit year. Callers passing int then convert implicitly. leaps_before and days_before_year stay where they are. Any other file with its own copy still needs a look. A test should cover February in 1900, 2000 and 2024, plus a non-leap year, and check that both parsers still accept the 29th only in leap years.